StatusState and MetricsRegistry sit directly in the flat agent_core namespace, even though collectors, runtime and api already have sub-namespaces of their own. Status types should live in agent_core::status and the registry in agent_core::metrics. That way the namespace matches the directory each type comes from, and callers qualify them consistently.

Right now the status_state header opens plain agent_core. In that namespace it forward-declares MetricsRegistry and defines StatusSummary and StatusState. The registry's implementation is also in agent_core, yet it already refers to metrics::GatheredFamily. So the metrics namespace exists, but its main type sits outside it. I am moving StatusState and its companions into agent_core::status. The forward declaration moves into its own agent_core::metrics block, and update_degradation_score takes a metrics::MetricsRegistry. I am not leaving compatibility using-aliases in agent_core. A clean break makes every stale spelling fail to compile, and a quiet alias would hide it.

Other code has to follow. The status source file and the registry source file both switch namespaces, and the registry's gather can drop its metrics:: prefix. The collector interface's forward declaration and its collect signature move to the new namespace too. All test harnesses, benches and the large-node support helper need the new qualified names. The status test file has to reopen agent_core::status so StatusStateTestAccess and fresh() still resolve. Nothing changes in behaviour, so the existing tests only need the new qualified names to build and pass.